Today pelmet only reads a page as UTF-8, or as UTF-16 when a byte-order mark is present. The --codepage option accepts only 1252 or 65001 and defaults to 65001 no matter what the page is. Real pages come in Shift_JIS, windows-1251, Latin-1 and many other encodings. When pelmet reads such a page as UTF-8, the text comes out garbled, and escaped characters are decoded with the wrong code page.

Users should be able to name the page's encoding with any label browsers accept, through a new --encoding option. --codepage should accept every code page the library knows. When --codepage is not given, it should follow the page's own encoding.

At present, CodePageNamed compares the --codepage string against two literals. It returns a reference to Utf8() or Windows1252(), and otherwise throws a UsageError whose text lists just those two values. The option is a plain std::string that defaults to "65001", so options.codePage is always set before Run sees it. That default is the core of the problem: without a chosen value, "the page's encoding" can never be the fallback. The FILE help text also says reading is UTF-8 or UTF-16-after-BOM only. That stops being true once an encoding can be given.

I'll make codePage a std::optional<std::string> and store a number rather than a CodePage reference. Run can then see "not given" as zero. When that happens it asks QueryCodePage about the detected encoding, and it looks the CodePage up by number through encodings::CodePageByNumber. Passing a number also lets Run print the chosen code page in the JSON and in the readable heading. A tempting alternative is to keep the if-chain and add a few more literals. But the encodings library already has KnownCodePages, so building both the help text and the error message from it keeps them honest as that table grows.

Parsing needs care. I'll use std::from_chars into an unsigned. It must consume the whole argument, so "1252x" is rejected, along with anything CodePageByNumber doesn't know. The library probably has no code page 0. That matters because Run treats zero as "unset", so a literal "--codepage 0" has to fail with the usage error and never reach Run. Negative or overflowing input fails in from_chars and gets the same message. The new --encoding option resolves its label with CharsetByLabel. An unknown label also becomes a UsageError, which is exit status 2 through the existing path, and the bad label is quoted in the message.

Beyond this file, Options needs codePage to become an unsigned and needs a new Charset pointer for the encoding. Page reading moves to ReadEncodedPage, which takes that pointer; probably a BOM still overrides it, as the help text promises. Run has to compute the code page after reading. It now includes <charconv>-style parsing here, so I should check that header is included. The FILE help text gets shortened, since the encoding story now lives on --encoding.

Tests should pin down several cases. Omitting --codepage leaves it unset, so it follows the page. Every number in KnownCodePages is accepted. "0", "abc", "1252x" and an unknown number all produce the usage error listing the known numbers. --encoding accepts browser labels like latin1 and sjis, and rejects junk with the quoted label. The help output lists the known code pages.